The simulated sensor reads its own settings block at fixed byte positions for the serial number, address flags, output interval and output mode. That duplicates layout knowledge the shared settings decoding already holds. If the layout moves, the simulator drifts silently while the tool still decodes correctly. It also accepts settings writes by running them through the tool's answer parser, which ties the sensor's request handling to the tool's reply parsing. The simulator should interpret its settings the same way the real format is defined, so both sides stay in step. Behaviour should not change.

Today `SimSensor` keeps a raw `SettingsBlock settings_`. It reads fields out of it using local constants: `kSerialAt` 0, `kAddressFlagsAt` 5, `kOutputIntervalAt` 6 and `kOutputModeAt` 7. `Addressed`, `Identification`, `ApplySettings` and `UnsolicitedDue` all index the block directly. The constructor writes into those same offsets when `config.llsInterval` or `config.refuseCommonAddress` is set. Only `LlsParameter` goes through `DecodeSettings`, and it decodes the whole block on every call. So the sensor knows the settings layout in two places, and only one of them is the shared one.

My fix is to keep a decoded copy next to the raw block. I add a `SensorSettings decoded_` member and make `ApplySettings` the single place where a block becomes current. There it decodes the incoming block, compares `unsolicitedOutput` and `outputInterval` against the previous decoded values to decide whether to reset `nextOutput_`, stores both the raw and the decoded forms, and reconfigures the gear. Every reader then uses named fields. The constant `1` for LLS output mode gets a name so `UnsolicitedDue` says what it means. I keep the raw block because the read-settings answer and `gear_.Configure` still take it.

For the constructor I considered patching bytes and then decoding, but that keeps the offsets alive. Instead I start from `config.settings` or `FactorySettings`. Only when an override is present do I decode, set fields on the struct (`outputInterval`, `unsolicitedOutput`, and OR `kAddressFlagNoCommon` into `addressFlags`), and re-encode with `EncodeSettings`. Then I route the result through `ApplySettings`, which also makes the separate `gear_.Configure` call unnecessary. One thing to check is whether `EncodeSettings(DecodeSettings(b))` reproduces every byte, including reserved ones. If it does not, a configured sensor would report a slightly different block than the one it was given. That is why I re-encode only when an override is actually applied. The gear is now configured before the partial firmware preload rather than after. That probably doesn't matter, but I'll confirm the two are independent.

Calling `ApplySettings` from the constructor means `decoded_` must have a sane starting value. `settings_` gets a `{}` initializer in the header, and I need to confirm `SensorSettings` default-constructs to zeros. The first apply may reset `nextOutput_` to 0. That matches a fresh sensor whose first unsolicited record is due immediately, assuming `nextOutput_` already starts at 0.

For `WriteSettings`, `ParseSettingsAnswer` is the tool's parser for a read reply. Using it to validate an incoming write couples the simulator to tool code. I replace it with the request's own framing check: the size must equal `kSettingsPayloadSize` and the first two bytes must be `kSettingsMarker0` and `kSettingsMarker1`. The rest is copied into the block. This assumes `kSettingsPayloadSize` is exactly two marker bytes plus the block size, which I should verify so the copy neither under-fills nor overruns. The rejection paths (`rejectWrites`, `SettingsAcceptable`) stay as they are. A related test now checks the data-answer framing bytes itself and calls `ApplyDataRecord` on the remainder, in the same spirit of not leaning on the tool's answer parser.

Tests should pin down several behaviours. A sensor built with `llsInterval` emits unsolicited records at that interval. `refuseCommonAddress` makes it ignore `CommonAddress` but still answer its own address. Identification reports the configured serial. A settings write that changes interval or mode restarts the output timer, while one that leaves them unchanged does not. A write with wrong markers or the wrong size is refused with "bad settings write".